When the map grid gets a new size and the map squares are built again, the dynamic entries of moving objects stay in the entry pool and stay counted as used, yet no square points at them any more. The same happens on a rebuild at the unchanged size. A rebuild should start with no dynamic entries, so that the used count matches what the squares can reach.

Today BuildMapSquares probably rebuilds or reallocates the squares for the new grid but leaves the grid's dynamic entry pool alone. A moving object added through AddObToMapSquares leaves grid.used at 1, and after a resize that entry can no longer be reached from any square. It still counts as used, and it still holds pool storage sized for the old layout. I could try to carry the entries over into the new squares. But the object's square index changes with the grid, and callers add moving objects again after a build anyway. So the simpler rule is to free the pool on every build: used back to 0, pool to nullptr, capacity to 0, and every square's dynamicHead set to MAP_SQUARE_NO_ENTRY. This has to hold even when the size does not change, because the squares are rebuilt then too. Any early return that skips rebuilding at the same size needs a look.

The test should start on a 2 by 2 grid and add one moving PlaneBox given a body, so that AddObToMapSquares returns 1 and used is 1. It then sets a 3 by 2 grid and rebuilds, checking that used is 0, the pool is null, capacity is 0, and all six heads are empty. Adding the object again should work, which proves the freed pool grows back. A second build at the same size should clear everything once more.